Two copies of the program can open the same vocabulary database at the same time. The same is true of an import writing into a database another copy is using. Each copy then works on the file without knowing about the other, and their changes can collide. Opening a database another copy already holds should fail with a message the user can read. A missing file should still report its own error and leave nothing behind on disk.

Right now `opening::connect` sets the URI and the busy timeout on `globals::db`, opens it, and probes the `flash` and `codes` tables. None of that stops a second process. SQLite's own locking only covers single transactions and the busy timeout. It does not tell the user the database is in use elsewhere. The import's `Connection` is getting a `DatabaseLock` member that it takes before opening. I'll use the same lock type here, so both kinds of open refuse each other. The main connection is a global, so its lock is a function-local static reached through `heldLock()` instead of a member.

I take the lock only when `QFileInfo::exists(path)`. For a missing file, the open or probe then reports the error, and no lock file is created next to nothing. Every failure after the lock is taken has to release it. That covers a failed `open()` and a failed probe of either table, and `close()` has to release it too, even when the database wasn't open. The failure message should come from `take` through `engineMessage`. Tests should cover these cases:
- A second `connect` on a locked path fails with that message.
- Reconnecting after `close` works.
- A failed probe frees the lock.
- Connecting to a missing path leaves no lock file.